Pressing Calculate runs the fan selection with no sign of progress and no way to stop it, so a long search over a large catalogue seems to freeze the window. Users want to see the search advancing and to be able to cancel it. A cancelled search should leave no half-finished result list.

Today `CTARVIKView::OnCalculate` builds a `CSelectionStart` from the document, the machines and `m_ctx.coeffs`, and calls `Run(CollectInputs())` synchronously. Whatever lands in `doc.m_ventilatore.m_arrSelection` is then shown. The engine side now spreads the work in chunks over threads and reports progress at a fixed interval. The view needs something that listens to `doc.m_ventilatore` for the length of the run, shows progress over the view, and records whether the user cancelled. I'll make it a scoped `CSelectionProgress` object constructed just before `Run`. Because it is scoped, its teardown happens on every path out of the function, including the early returns that follow.

If the user cancels, the engine stops partway, and the selection vector then holds an arbitrary subset of fans. Showing that would mislead, so I clear `m_arrSelection` when `Cancelled()` is true. The flow parse into `m_dFormFlow` and the handling of the returned message still run afterwards, and I leave that order alone. Tests should pin down two things. A cancelled run leaves the selection empty. A run that is not cancelled yields the same rows as before.